Several sources no longer match what the project's formatter produces: some statements run past the line limit, and others are split even though they would fit on one line. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the `SaveTransactionTest` case about renaming staged files, the statement that assigns `directorySynced` from `std::find_if` over `disk_.log` starts its arguments right after the call. The line that results is probably too long for the formatter's limit. The formatter's preferred layout breaks after the `=`, then puts the call on its own line with the lambda aligned under the first argument. I would rather run the formatter than wrap the line by hand. A hand-made break would likely be undone on the next run, and it would keep the file out of step with the formatting check.

The same pass touches other files in both directions. It joins `namesAndHeights` into one line and re-wraps the `RecordsCanBeSought` condition and the journal `write` call. This confirms it is a whole-tree reformat and not a local taste. Nothing semantic moves. The search still starts at `lastRename`, and the `EXPECT_NE` against `disk_.log.end()` is unchanged. So the existing tests should pass as before, and the formatter check should report nothing left to change.